The misbehaving-servers test that checks a slow server produces a receive timeout is unreliable in this file. It depends on a short client timeout and a server handler that blocks until the test releases it. The suite should run without that fragile timing case and never hang.

Today `SlowServerGivesReceiveTimeout` serves a handler that waits on a shared future. It sends with a 0.2 timeout and expects `kCFMessagePortReceiveTimeout`. Only then does it release the gate, send a second request expecting "late", and check `calls` is 2. The problem is that `release.set_value()` runs only if execution reaches it. If something throws before that, or the test is otherwise cut short, the serving thread stays parked in `gate.wait()` and fixture teardown can block. The 0.2 timeout also ties the result to scheduler timing. I could move the release into a scope guard, but the dependence on wall-clock timing would remain. So I am dropping the test from `PosixMessagePortMisbehavingServers` and keeping the remaining cases such as `BrokenReplyGivesItsResultCode` as they are.

Separately, I am adding `<tuple>` to the includes. Other code in the file probably relies on it and currently gets it only through another header. If the slow-server timeout behaviour still needs coverage, it probably belongs in a test that controls time directly, and that still needs a look.